The update tests' server helper header carries its own pair of helpers for reading a header back out of a peer's recorded request. Other peers record requests the same way and need the same lookups. Reading a recorded header should work the same way in every test suite, from one place, not from a copy inside the update tests.

Right now the update test helper defines RecordedHeader and HasRecordedHeader inline. Each walks the record's "headers" array of name/value pairs and compares names case-insensitively. The CRegImpl query test uses them to check User-Agent, Accept-Language and Connection, and to check that Accept is absent. The proxy test uses them for Proxy-Authorization. These helpers are about the recording peer, not about update, and the file server header now needs them too. So I'm moving them into a shared RecordedRequest header as RecordedRequest::Header and RecordedRequest::HasHeader, and the update helper will include that header.

I'm not keeping the old free-function names as forwarders. That way there is only one spelling. The behaviour has to stay exactly as it is now: names match case-insensitively, a missing header gives an empty string, and HasHeader can tell "absent" apart from "sent empty". Every caller needs updating, including the proxy test. The existing assertions, such as Accept being left out, already pin this down.